The degree sine and cosine lookups, and the tiny vector helpers, are compiled as separate out-of-line functions. Every call in the fixed-point math pays call overhead and cannot be optimised at the call site. They should be inlinable, with identical results.

Today SinDeg and CosDeg live in the source file next to a file-local TableIndex. They return 0 while gSinTable or gCosTable is unset. Otherwise they read the table at degrees % 360 for non-negative angles and at 360 plus that remainder for negative ones, so INT_MIN is never negated and −360 reads entry 360. Because the bodies sit behind a call, the compiler cannot fold a constant angle or hoist the null check. I am moving them into the header as inline functions. The index helper leaves its anonymous namespace, so I am giving it a more specific name, TrigTableIndex, inside qm. The inline bodies need gSinTable and gCosTable declared before them in the header, which I still need to confirm.

The same treatment applies to Vec3Fixed::SetRaw, Difference and Dot, so the vector header now includes FixedMath.h for FixedMulWide. Tests should pin the existing mapping exactly: 360 to entry 0, −360 to 360, INT_MIN and INT_MAX, and 0 before the tables are built or after FreeTrigTables.